Today, opening a file holds back the picture until the overview strip's figures have been taken from the whole file. Large files are slow to appear because of this. The picture should show as soon as the bytes are read, and the strip should fill in once its figures are ready. Loading another file or closing this one while the figures are still being taken must stop that work cleanly, before its bytes are freed.

At present ReadWholeFile builds a modBITMAPinfo::Overview. A second thread takes figures from each piece while the next piece is read, and that thread is waited on before the read returns. LoadBinary then calls picMAP->SetOverview right away. I want the figures to carry on after the picture shows. So ReadWholeFile hands back a MapWork that owns the thread. frmMainView holds it in mMapWork and, when it finishes, queues ShowMapFigures back to the GUI thread. ShowMapFigures takes the figures only if the current work is Done(). A late call from work that has since been replaced then finds nothing. The main risk is lifetime. The work reads the same buffer as the loaded bytes, so it must stop before those bytes are freed. In LoadBinary, the local unique_ptr is declared after bytes so it is destroyed first. mMapWork is reassigned before the old file's bytes are dropped. Close must also stop it, and that path still needs a look.

The test in MainViewTest exercises this directly. It opens a 24 MiB random file, closes it, and opens the same file again. It then opens the real three-part file. It waits up to 20 s for strip->Shown() to reach 300000 bytes before checking the strip's height and frame rows. Any use of a freed buffer, or a stale figure set, should show up there.